The update-check source doesn't match the project's formatting conventions. One-line function bodies sit on the same line as the signature. Long boolean expressions and assignments break after a binary operator instead of before it. The code should be brought in line with the style used elsewhere, with no change in behaviour. This keeps diffs small and reviews focused on substance rather than layout.

Right now `widen` and `decimal` are written as single-line functions with the body in braces on the signature line. The return in `updatePopupWanted` wraps with `&&` left dangling at the end of the first line. The assignment to `state.updateAvailable` in `check` splits the argument list of `updatePopupWanted` across two lines, aligned under the opening parenthesis. None of this is wrong, but it disagrees with the house style, which probably comes from a formatter configuration. The same reformat is going in alongside in other files too: a `widen` helper there, `HostIdentity::localeName`, the operating-system description string, and a `TNewVer` constructor call. So this is a consistent sweep, not a one-off.

I'll put short function bodies on their own braced lines, move the `&&` to the start of the continuation line, and break the `updateAvailable` assignment after `=` so the whole call fits on one line. The logic stays untouched. The comparisons against `fileVersion`, `showUpdate == 1`, `dayCount < kChecksPerDay` and the `lastCheckDate != today` check keep their exact grouping and parentheses, which is the main thing to get right when rewrapping. Because the behaviour is unchanged, no new test is needed. The existing tests for `updatePopupWanted` and the check flow should pass as they are, and a build confirms nothing else moved.